A control client that sends "stop" or "restart" for one application and waits for the reply gets back every log entry written meanwhile, whatever it is about. That includes entries about other applications that happen to be starting, stopping or failing at the same time. The answer should hold only what concerns the applications the client asked about, so scripts can read it without sifting out noise. A client that asks for everything should still get everything.

Today the console keeps a list of plain string vectors in logCaptures. WriteLogLine appends every entry's text to each of them, with no idea what the entry is about. An awaiting client therefore collects unrelated lines for as long as it waits. That wait is now longer, because the server keeps waiting until a restart is really back and ready.

I want each capture to be able to say which subjects it cares about. The console then needs to know the subject of the entry being written. Passing a subject into every log call would touch every caller. Instead I'll keep a current subject on the console, set by a scoped RAII object, LogSubject, that restores the previous value when it ends so nesting works. Zero means nothing in particular. Each capture becomes a pair of the target vector and an optional subjects vector. A null subjects vector keeps today's collect-everything behaviour, and that is the default argument, so existing callers don't change. StopCapturingLogEntries has to match on the target vector with erase_if now. The subjects vector is held by pointer, so it must outlive the capture.

Two things still need a look. The code that dispatches application events should wrap its logging in LogSubject with the entry's serial. An entry written with subject 0 is skipped by a filtered capture, which is what I want. Tests should pin down that a filtered capture gets only entries with matching subjects, that a null filter gets all entries, that the subject is restored after nesting, and that stopping a capture removes only that one.